The monitor dialog's marking of out-of-range fields (a tint plus a tooltip giving the reason) is being withdrawn, along with its companion behaviours. The dialog's tests still assert that marking. They must stop doing so, so the suite describes what the dialog actually does and stays green.

The dialog test MarkedFieldsAreTintedWithTheirReason works on the address field, control 1183. It types "7" after the shown "0" and expects no mark. It then sets "300" and expects the "marked" property, the tooltip "Enter an integer between 0 and 255." and a non-empty style sheet. Finally it sets "255" and expects the mark and style sheet to be cleared. Once the marking is withdrawn, none of this holds. I could rewrite the test to assert that nothing is ever marked, but that would pin an absence rather than a behaviour, so I delete it outright.

Its companions go the same way. The fields-exchange test for TakeInAllFields, which keeps taking values past refused fields, is removed. The CLI case for text in a number cell drops back to the single blank-column case, whose rows message stays as it was. The engine test is rebuilt around ParameterNames. The neighbouring dialog tests, such as the checkbox-refusal and state-lamp ones, are probably unaffected, but I should run them to confirm.